The blitter's loop selection serves only part of the formats. Sources in rgb888 or 32-bit form draw nothing onto any destination. The two 5551 source families so far only do raw-word copies onto their own group. Palettized (8-bit index) sources have no route at all, whether onto a colour destination or as an index-to-index copy, plain or scaled. Colour-keyed palettized drawing also needs a key in the destination's form. Every source kind should reach every destination group, with results that match the reference model.

Right now blitTable holds null rows for rgb888 and 32-bit, so blitCell returns blitNothing for those sources. The comments say rgbx5551 and rgba5551 only carry raw-word copies. Kept-apart blend slots are picked by a constexpr blitKeptApart in this header, and that helper only knows the two same-width pairs: rgb565 and X8888 onto themselves. The blit template in the other file now asks its own keptApart check, probably in a separate header, so I can drop the helper here rather than keep two copies in sync.

I am giving palettized sources their own route and not a sixth row in blitTable. The table is indexed by source group up to blit::groupCount, and loop names need a pal8 word one past that. So I am declaring blitPalCell(dstGroup, slot) over a new blitFromPal8 row, and blitPal8Group = blit::groupCount for naming. The palette key is blitPalKeyOf. Palette entries compare as the destination colour, and for rgba5551 they use the rgbx5551 conversion, because the loops mask bit 15. Index-to-index copying is a single loop per scale flavour whatever the mode, so I am exposing blitIndexCopy and blitIndexStretchCopy as plain function pointers. I am also declaring the rgb888 and X8888 rows so the table can be filled in fully.

Edge cases include an out-of-range dstGroup or slot for the palette route, palettes of 0 to 256 colours, and blitKeyOf meeting Index8. The sweep test should draw every source kind with random palettes and compare byte for byte with the model, guard bytes included. It should also record which (route, group, slot) cells actually drew, so that no cell is silently dead.